When a user has a working MAIL.TXT but picks a provider slot in the settings that the file does not fill, sending mail fails. The user then sees the general message that mail cannot be used, which points at the file. That message is misleading: the file is fine, and only the chosen provider is missing from it. Sending should still refuse in that case, but the user should get a message that says the chosen provider is not available. It should name the two windows where the provider is chosen, settings and the e-mail setup, so the user knows what to change.

Right now VerstuurMail reads the "provider" key from taal.ini and collects the main window's provider list through a local lambda. When no usable account comes out of that, it sets MailFoutNummer to kMailGeenProvider and MailFoutTekst to "MAIL.TXT", and it shows MailOnbruikbaarMelding. That one message covers two different causes: a MAIL.TXT that is bad, and a good MAIL.TXT where the chosen index p has an empty lstProvider list. In the second case the message sends the user to the wrong place.

I will move the lambda out into a file-local ProviderLijst. It gets a bounds check (i below 0 or at or above kMailProviders returns an empty list), because it now takes indexes that come from the ini file. On top of it I will add GekozenProviderOntbreekt. This returns true only when MailOnbruikbaar is false, p is in the range 1 to kMailProviders minus 1, the list for p is empty, and list 0 is not empty. Requiring list 0 to be filled keeps the new message away from the case where nothing loaded at all; there the old message is still the right one. Index 0 is excluded from the range on purpose, because a missing first provider means the file itself is the problem. The function rereads the ini rather than taking p as a parameter. That means one more read, but it lets other code, probably the settings windows, call it on its own. VerstuurMail keeps using the list logic through a pointer to the same function, so the account construction does not change. The error number and error text stay exactly as they are. Only the message box text differs.

The new ProviderOntbreektMelding is built from language text 347. The '|' in it becomes a line break, '~' becomes text 63 (the settings window title), and '#' becomes text 215 (the e-mail setup title). Text 347 has to exist in every language file. I still need to check that it does.

A test should write a MAIL.TXT that fills only provider 0, set provider=1 in taal.ini, send, and expect the new text with both window titles filled in. A second test should check that an unusable MAIL.TXT, or provider 0 on its own, still shows the old message.